The main window currently lives among the customer screens and shuts the program down by calling back into the start-up module. Process-wide state and the floating-notice helper sit in the app layer, and AppState also carries update, server-list and print-preview details. So lower layers end up depending on start-up code. The layering needs untangling: the main window should only announce that it is closing, and start-up should decide what happens at shutdown.

Right now Main creates a FrmMain with new, shows it and passes it to NoteWindowShown. FrmMain::closeEvent calls DestroyApp directly, so the window has to include app/modMain.h. That ties the window back to start-up. AppState.h and Hoverlet.h also live under app/, which forces customer screens, tests and benches to include from the app layer. I'm moving AppState and Hoverlet under platform/ and FrmMain under mainwindow/. closeEvent will emit a Closing signal instead of calling DestroyApp. An OpenMainWindow function in modMain will create the window, connect Closing to DestroyApp, show it and return it. I want a function rather than putting the connect inline in Main, because tests and benches that build the main window can then get the real shutdown wiring through the same call. I forward-declare FrmMain in the header so it stays light.

The print-preview accessors move out of AppState into cFpPreview.h, so modMain now needs to include print/cFpPreview.h. Every file that includes the old paths has to be updated, including the tests and benches. A test should check that closing the window emits Closing exactly once, since m_closing already guards re-entry, and that OpenMainWindow's close path still reaches DestroyApp.